A BMessage should refuse ref entries whose bytes cannot be a flattened ref and report B_BAD_DATA. A refused read should leave the caller's entry_ref untouched rather than half-filled. Such bytes can come from scripts or drops and should not yield garbage refs. An empty ref with neither directory nor name must still read as valid. A stored bool byte other than zero must read as true.

A flattened ref is "directory\0name\0", so a valid entry is two NUL-terminated strings that fill the bytes exactly. FindRef has to check this before it writes anything into the caller's entry_ref. I want to refuse four shapes: a single NUL only at the end, no NUL at all, an extra NUL leaving a third string, and zero bytes. Each must give B_BAD_DATA with the output unchanged. "\0\0" is an empty directory and an empty name, and it is still a ref. So the check is about the NUL structure, not about the strings having content. I also need to read the bool path: it probably should test for non-zero rather than compare against 1, so a byte like 7 counts as true.

The test adds a good ref and then the four bad byte strings under the same name "refs". It reads index 0 and checks its name. For indices 1 to 4 it expects B_BAD_DATA, with a sentinel entry_ref whose name stays "me". It then checks that "\0\0" reads with an empty name, and that a 7 byte is true under FindBool. This adds a new test beside the existing corruption test that already covers nested messages. The save-over-the-bus tests elsewhere depend on refs arriving intact.